The upload queue's context menu has no way to reorder entries or to pause uploads. A user cannot push an urgent file to the front or let a bulky one wait at the back. They also cannot hold back one server, or everything, without removing items. The wanted outcome is menu entries to move selected entries to the top or bottom, to pause or resume a single server, and to pause or resume all. Paused rows should show as paused, and all of these labels should appear in every supported interface language.

The translation table holds one row per English phrase, with French, Ukrainian, Russian, German and Traditional Chinese columns, and it ends at row 159 ("Dropped"). The main window fetches every menu label through Translate with the English text as key. The new queue-menu items "Move to top", "Move to bottom", "Pause this server", "Pause all" and "Resume all" therefore each need a row. "Resume this server" needs one because the per-server item probably flips its label depending on the pause state. "Paused" needs one as a state word for queue rows. Without these rows the other languages would probably show English on the new items, or fall back in whatever way Translate handles a missing key. I should check that.

I append seven rows, numbered 160 to 166, following the existing comment convention. I keep the wording short and parallel to neighbours such as "Sent" and "Failed". kLanguageRowCount is the std::array's size, so it must grow by seven or the code will not compile; I need to look at where it is defined. A test should check that every English key used by the main window's menus, including Relabel, resolves to a non-empty string in each language. It should also check that no English key appears in two rows.